On high-DPI screens, images in the image box look blurry. Page images especially look soft, even though they are meant to be re-read at the drawn size so they stay sharp at every zoom. The image is decoded at its size in logical units, and the system then stretches it onto the screen. Images should be as crisp on scaled displays as on ordinary ones.

Today ImageBox::Draw gives the reader a scaled size equal to `size`, which is in logical widget units. If the result differs from that, it rescales the image to `size` with smooth scaling, then puts it in the label as a pixmap. On a screen with a device pixel ratio above 1, that pixmap has fewer real pixels than the screen shows, so Qt upscales it when painting. That upscaling is the blur. Handling the zoom level alone does not fix this, because the cause is the screen scale.

I will take the ratio from `p_->area->devicePixelRatioF()`. I clamp it to at least 1 so a missing or odd value never makes a smaller image. I multiply the logical size by the ratio and round up with `std::ceil`, so fractional ratios like 1.25 or 1.5 never lose a pixel. The reader decodes at that pixel size, and the fallback rescale targets it too. Then I call `setDevicePixelRatio` on the image so the pixmap still lays out at `size`. The label resize keeps using the logical size. Reading the ratio from the widget is better than from the primary screen, because it follows the window across monitors. A screen change probably needs a redraw to pick up the new ratio, which still needs a look. A test should check that at ratio 2 the pixmap's pixel size is twice the logical size while the label size stays `size`.